The batch importer assumes every order file and every company database uses one character set. It needs to handle order files written in Windows-1252 or UTF-8, chosen with `--codificacion`, and company databases whose default character set is WIN1252, UTF8 or NONE.

Whatever the combination, the same characters must reach the database. Names must be cut at whole characters, and non-ASCII article codes must still be found. A file declared UTF-8 that is not must fail at the offending line and give a clear location. A text the database cannot hold must refuse only its own order.

The end-to-end tests build every company through `Compania`, whose constructor always opens a fresh demo database with `db(true, "demo")`. No test can choose the database's default character set, so nothing exercises non-ASCII text beyond the single setup the suite uses today. The importer now treats the declared file encoding as the connection character set, and the server converts between it and each column's set. That path can go wrong differently for WIN1252, UTF8 and NONE databases, so each needs an end-to-end run.

I'll give `Compania` an explicit optional parameter, the character set name, defaulting to "NONE", and pass it to the database constructor. A default keeps every existing test compiling untouched. I still need to check that "NONE" matches what those tests effectively got before, so their results don't shift. Marking it `explicit` stops a stray string from converting into a company.

The main test loops over cases with `SCOPED_TRACE`, so a failure names its database set and encoding instead of spreading into six near-copies. Each case loads the shared non-ASCII fixtures and imports the same orders, in UTF-8 when `--codificacion UTF8` is given and otherwise converted to Windows-1252. It then reads the texts back through isql. For WIN1252 and UTF8 databases the read uses a UTF8 connection, so both must equal the same expected texts. That covers a run of 70 "Ñ" cut to the column's 60 characters, CHAR(1) flags reading as one letter, and the article "Ñ01" being found. The CHAR(1) flag matters for UTF8 columns, where the fetched buffer carries up to four bytes per character of padding. A NONE database has nothing to convert into, so the expectation there is the Windows-1252 bytes of the same texts. That matches how the other application writes them.

The invalid UTF-8 test puts one 0xD3 byte into the third order line of a UTF8 company, imported with `--codificacion UTF8` and a rejects file. The message must give the line, the byte in hex, its 1-based position in the line and its offset in the file. I compute the last two from the test's own strings rather than hard-coding them. I expect exit status 1. Only order 1 stays written: order 2 has not ended when line 3 fails, so it and the bad line go to the rejects file exactly, and nothing of them reaches the tables. `CuentasIgualesALasTablas` confirms the reported counts agree with the database.

The third test covers text the database set cannot hold: a UTF-8 Ω into WIN1252. Placed in a name, the order must be refused with the server's "Cannot transliterate character between character sets", reported under "PV 1: Línea 1". Placed in an article code, lines 4 and 5 must report "Artículo no válido: 'Ω01'" rather than a database error. I expect status 3, no row for order 1, and exactly 3 detail rows from the rest.

These tests depend on the driver recognising the transliteration error beneath the generic arithmetic one. They also depend on the connection charset being set from the declared encoding, on the reader checking UTF-8 per field, and on CHAR buffers being trimmed by characters. I also need the shared helpers in the test support code that produce the non-ASCII orders, their expected texts, the Windows-1252 conversion and the read-back.